Triangles are about to hold their normals in a compact form with no class table, so they take less memory. The angle-limit check used by smoothing and edge flagging must accept those normals directly, as well as triplettes, and must return exactly the same answers as before.

Today `Reached` takes two `ZelCartesianTriplette` references. It computes the float dot product, tries the cosine fast path when `m_fast` is set and the dot lies in [-1, 1], and otherwise falls back to `ZelTriangle::AngleBetween(a, b)`. Once `cn` and `faceNormal` become the plain three-float type, they no longer bind to that signature. The only route left would be the conversion to `ZelVector`, which builds a temporary on every call inside loops that run over every triangle. I'd rather make `Reached` a template over anything with `x`, `y` and `z`.

`AngleBetween` also expects triplettes. So on the slow path I compute `acos(d)` times `kDegreesPerRadian` from the same float dot. I still need to confirm that `AngleBetween` does exactly that sum in the same order, with no clamping. If it differs for a dot slightly outside [-1, 1], where my `acos` would give NaN and both comparisons would be false, results near the limit would change.

A test should pin down three things. First, calls with triangle normals and with triplettes holding the same values agree. Second, the strict and non-strict cases agree at the exact limit. Third, both the fast and the slow path give the same result.